The transform cache now refuses a file whose header does not carry a CRC of its block. The fuzz harness builds images with a header but no checksum, so in modes 1 and 2 every image is rejected on the checksum. The block checks behind it never run, and the fuzzer stops covering them.

Today the harness has three modes. Mode 0 feeds raw bytes. The other modes copy the request header into the image first, then append either the fuzz data (mode 1) or a sound block with a four-byte value poked in at some offset (mode 2). ReadCacheFile now compares CacheBlockChecksum of the block with the stored word at kCacheChecksumOffset before it calls CachedBlockFitsRequest. An unstamped header therefore turns every image into a miss at that first comparison. Mode 0 can stay as it is, since raw bytes are meant to test header parsing, the checksum test included.

For modes 1 and 2 I call StampCacheChecksum on the header over the exact bytes that follow it. In mode 1 that is the raw data. In mode 2 it is the block after the poke. The header has to be copied into the image after stamping, so I move the image.assign of the header into each branch, after its stamp.

A test should pin down that a mutated-but-stamped block still reaches and fails the layout checks.